When a copy of the program can keep its settings file beside its own executable but no file is there yet, it reads the settings file in the user's config folder. That file belongs to another copy, so its port and language leak into this one. A copy with its own writable place should start from defaults and never read the user's folder.

Today resolveIniLocation picks the write path by whether the executable's folder is writable, or whether the fallback is empty. It then sets the read path to the other location whenever the write path holds no file but the other one does. That fallback is meant for an installed copy, where an administrator's file beside the executable seeds the user's file. It runs in both directions, though. So a portable copy with a writable folder and no ini yet picks up another copy's file from the user's config folder. I want the writable-beside case to return the beside path for both reading and writing, with no fallback at all. Only the installed case should seed, and only from the beside file. I will also make the installed case test existence of the fallback with QFileInfo::exists, so that anything already at the user's path counts as the user's own.

The test puts a writable bin folder next to a config folder. The config folder holds an ini with a port and a language, and bin holds no file. It checks that both paths resolve to the beside file and that loading gives default IniSettings. Saving a changed port must land beside the executable, and the fallback file must stay byte-for-byte untouched. The existing read-only-folder fallback test should keep covering the installed path.